Storage locations under the root, such as the form directory "httpd/form", config files, logs and spool directories, are hard-coded as string literals in many separate source files. Changing or auditing the on-disk layout means hunting them all down. Every location should be defined once and referred to from one place.

TW_FormDirSet builds session.form_dir by resolving the literal "httpd/form" through TW_Path and then appending the validated language. Sibling code does the same with other literals: "public", "etc/roduva.conf", "etc/tarnwick.conf", "log/index_queue.log", "sessions" and "tmp/jobs". One file even keeps its own private kJobDir. These relative paths form the layout contract, and they drift when they are scattered like this. I am moving them into a single storage_layout header, as named constants in tw::layout. Here that means kFormDir replaces the literal. Each constant must keep its current string so nothing moves on disk. I am not adding a wrapper function, because TW_Path already does the joining and the bounds check.

In this file the behaviour stays the same. A TW_Path failure still empties form, and snprintf overflow still clears form_dir. A test should confirm that form_dir still resolves to root/httpd/form/<lang>. It should also check that an invalid language falls back, and that a too-long result leaves form_dir empty.